The journal's CSV writer carries its own copies of how amounts and integers are written. For amounts it first tries a separate compact writer with a comma. Failing that, it writes the amount with a full stop and then patches the character three places back, skipping "nan" and "inf". Integers go through an inline digit routine exposed in the shared header just for it. It also caches the date field between records. I want one amount writer that takes the decimal point it should use, so the journal's comma and the invoice's full stop come from the same rounding and layout code. The header should shrink to match.

Today ajouterMontant always writes a full stop. montantEnPlace returns the start of the digits it placed, or null, but every caller I know of only checks it against null. The invoice line code is one of them. ajouterMontantCompact is a third entry point that exists only so the journal can get a comma. It refuses the same amounts montantEnPlace would, and the journal then falls back to ajouterMontant and rewrites bloc.fin[-3]. That patch depends on the exact shape of the output, which is fragile. The header also exposes paires and chiffresApres, which probably serve only the journal's integer writer.

I will thread a decimal point, defaulting to a full stop, through ajouterMontant and montantEnPlace into centimesAvant, which already accepts one. In the to_chars branch I replace '.' with the point over the written text. "nan" and "inf" contain no '.', so they pass through untouched and no special check is needed. montantEnPlace becomes a bool, since nobody uses the start it returns. The invoice callers then test with ! instead of comparing to nullptr. With the compact writer gone, centimesArrondis and chiffresApres have no users. paires moves into the source file's anonymous namespace.

In the journal, ajouterMontantCsv becomes a single ajouterMontant call with width 0 and ','. ajouterEntierCsv becomes ajouterEntier with width 0 and Cadrage::Gauche. I drop the date cache and write the date with ajouterTexteCsv on every record, which removes the cstring and string includes. A width of 0 skips the in-place path, since that needs 4 to 16 columns, so journal amounts now always take the general route. I should check that this costs nothing noticeable. I also need to confirm ajouterEntier handles negatives, including the most negative value, as the old code did.

Tests should pin down these journal amounts with a comma: a tie like 0.125 giving 0,12, a negative, -0.001 giving -0,00, nan and inf unchanged, and magnitudes large enough to reach the to_chars branch. They should also cover negative integer fields and several dates in a row. Invoice output should stay byte-identical with its full stop.